Thumbnail generation breaks when the images folder or the source file name holds characters Ghostscript cannot read exactly, such as non-UTF-8 bytes, control bytes or pipe markers. The JPEG page previews should come out under their real names, whatever the folder path.

Right now MakeThumbnails builds its own -sOutputFile argument. It joins the expanded images folder with the base name, passes that through GsOutputName, adds "_p%04d.jpg" and quotes the result. That is a second copy of the paged-output logic that GsPaged also holds. GsPaged is being changed to delegate to GsPagedOutputName. Probably that routes names Ghostscript cannot read through a safe-named link folder and records a pending rename that gives the page files their real names after the run. The hand-built path in MakeThumbnails would skip all of that.

So I call GsPaged with the folder plus base plus ".jpg" and let it split off the extension and add the page suffix. GsPaged ends with a trailing space, so I drop the explicit separator before GsSource. I still need to check whether ApplyPendingRenames runs before the count loop reads the images folder. If it does not, the thumbnail count would find only safe names. A test should use an images folder holding invalid UTF-8 or "%pipe", and check that the pages end up named base_p0001.jpg and onward, and that the count matches.